The results page still reads the pupils table on its own: it walks the records itself, knows the table's field names, and keeps a separate pair-of-arrays counter type with its own 64-bit adding. The exercises now go through one pupils-database object that finds the pupil once and reads slots, so the results code should do the same. It should take that database instead of a raw record set, and use its per-slot figures, including their saturating addition. The pages it shows, for one pupil or for a whole group, must stay as they are.

Today `lire_resultats` takes a `JeuEnregistrements`. For a whole group it loops with `trouver_premier`/`trouver_suivant` on `critere_groupe`. For one pupil it calls `trouver_eleve` and reads the name through `champs_eleves::eleve`. A private `compteurs` helper fills `compteurs_fiche` from `lire_case`. That type is a struct holding two `std::array<qint64, 7>`, and `resultats_groupe` adds them with plain `+=`. So the results file reaches into `schemas.h` and the record walk, which the new `BaseEleves` class is meant to keep to itself. `lire_case` on a record set is also becoming internal to the eleves code, so this file has to move off it.

I plan to make `compteurs_fiche` a `std::array<CaseExercice, nb_lignes_resultats>` in the header. Group sums then go through `CaseExercice::operator+=`, which saturates at the 64-bit limits. That matches the old promise not to wrap and states it once. `depuis_sommes` reads `.somme` and `.nombre` per index. `sommes` gets value-initialised with `{}`, although the members default to zero anyway. The header has to include `base/eleves.h` and drop the forward declaration. The `schemas.h` include goes from the source file.

`lire_resultats` will take a `BaseEleves &`. For a group I will use `base.cases_du_groupe(groupe)`, which probably returns an optional list of per-record slot arrays. Each array is probably 15 slots wide, since slots run 1 to 15, so I copy the first seven with `std::copy_n`. I still need to check its exact return type and that each array is at least seven long. If it returns nothing on failure, the fiche list stays empty and the page shows zeros, while `base.erreur()` carries the error. For one pupil I will call `base.choisir`, take the name from `nom_eleve()` and read `lire_case(n + 1)` for the seven slots. The error comes from `base.erreur()` at the end in both paths, as before. I could keep a thin adapter over the record set instead, but that would keep the results code tied to the field layout, which is the problem in the first place.

Callers of `lire_resultats` must now pass an open `BaseEleves`, which I still need to locate and update. Tests should pin three things. A group sum near `INT64_MAX` must clamp, not wrap. The group's own record, which has no counters, must add nothing. Single-pupil and group pages must match the former values for ordinary data. A pupil that is not found must give an empty name and an empty page.